Switching the input source after an app activation, or after a website domain change, is slower than it should be. Every event and every step of an enforcement pass is logged as it happens, and each line opens the log file, formats a timestamp, writes and closes. Between the activation and the switch it calls for, that logging costs more than anything else. The switch should happen first and the logging after, with no line lost. A pass's lines, including those of a pass triggered inside it, should stay together and in the order things happened.

Today each handler (handleAppActivated, handleInputSourceChanged, handleWebsiteDomainChanged) writes a line naming its cause and then calls enforce. enforce first tells m_inputSources whether change notifications are needed. It then writes a line with the trigger, frontmost bundle, current and desired sources, and may write a skip line or a "select(...) returned" line. EnforcementLog::write opens the file on every call, checks it, formats a UTC stamp and closes it. So at least two full file round trips, plus a date format each time, sit between the activation and InputSourceManager::select. The notification update also runs before the switch.

I'll have each pass collect its lines in memory and hand them to the log in one write once the pass is done. The decision part moves into its own decide(trigger), which appends to a member QStringList. enforce takes the cause as a defaulted QString, appends it when non-empty, runs decide, then updates the notification need, then flushes. Moving setChangeNotificationsNeeded after decide is deliberate. It reads desiredSourceID(Trigger::inputSourceChanged), which doesn't depend on the switch, and the switch is what the pass exists for. I could have kept the per-line writes and made each one cheaper, but that would still do file I/O before the switch. Handing the log off to something asynchronous would be heavier than this code needs.

The case that needs care is re-entrancy. select may announce the change at once, so handleInputSourceChanged runs inside the outer pass and calls enforce again. If that inner pass flushed on its own, its lines would reach the file before the outer pass's earlier lines. A depth counter fixes this: the inner pass appends to the same buffer and only the outermost pass, when the depth returns to zero, writes and clears it using std::exchange. The inner lines then land between the outer enforce line and its "select returned" line, which is the order events actually happened. The inner pass also updates the notification need. Calls to enforce without a cause append nothing for it.

On the log side, write takes a QStringList, returns early when it is empty, and builds all lines into one buffer for a single writeAll. That keeps a pass's lines contiguous against other writers. The stamp is formatted only when the epoch second changes and is cached in mutable members, because write stays const. A single-string overload keeps existing callers working. The header needs the buffer, the depth counter and the new signatures. One consequence is that all lines of a pass share a stamp taken after the pass rather than at each step, which is acceptable at one-second resolution.

Tests should check the following:
- an activation produces exactly one log write, in the order cause, enforce line, then select result;
- a select that synchronously fires a source-change notification gets its nested cause and enforce lines placed before the outer "select returned" line, with no separate write;
- setChangeNotificationsNeeded is called after select;
- an empty batch writes nothing;
- the cached stamp refreshes when the clock crosses into a new second.